When several library blocks are pasted into a main sheet (a logic whose name starts with "$"), each one is pushed to the front of the execution order as it is made. The pasted blocks therefore end up running in reverse of the order the script created them in. A chain copied as a, b, c pastes as c, b, a, so the copy no longer runs the way the original did. The pasted blocks should still go to the front of the execution order, but among themselves they should keep the order in which they were made.

In doAddGate, when the logic name begins with '$' and the new gate is of kind kKindCompiled, the code calls model::ge_InsertInOrder with position 1. Each module gate lands at the very front. Within one script run, every later gate goes ahead of the earlier ones, so a paste of several blocks comes out reversed. That is the whole cause. Putting a single dropped block first is still wanted.

My fix is to keep per-run state in Run: the module gate this run last put at the front, plus the logic it went into. The next module gate in the same logic is placed right after it with model::ge_PlaceAfter. If there is no such gate, the logic differs, or the placement fails, I fall back to inserting at position 1. In every case the new gate becomes the one the next gate follows. I considered counting positions and passing n = 2, 3 and so on to ge_InsertInOrder. Anchoring on the gate itself seems more robust, because other edits between gate creations could shift the numbers.

The remembered pointer must never dangle. forget() clears it when that gate is dropped, and the cleanup that prunes gLastCreated against the live set should clear frontGate the same way. Keeping the logic alongside it stops a gate from one "$" sheet anchoring a gate in another. A test should build a chain a, b, c in a "$MAIN" logic, copy and paste it, and check three things: the pasted gates appear in their original relative order in the gate list, the first gate in the list is a pasted one, and the sheet stays sound.